When no save path is stored in settings, the save dialog fills the path field with the desktop folder. Some machines have no desktop folder, and then the first OK fails. The default path should always be a folder that exists.

Today the SaveDialog constructor reads the "FilePath" setting. If that setting is empty, it puts QStandardPaths::writableLocation(DesktopLocation) straight into lineEdit_path. That location can name a Desktop folder that was never created, and the call can also return an empty string. Either way, a fresh user's first OK is aimed at a folder that isn't there. A path the user saved earlier is a different case, and I leave it alone. I only change how the empty default is chosen.

My plan is to keep preferring the desktop when it exists. If the value is empty or QDir(value).exists() is false, I fall back to QDir::homePath(). Creating the desktop folder is the other option, but putting a folder on a user's disk as a side effect feels wrong. This needs QDir to be included. The test should point HOME at a temporary directory and run two cases, one with a Desktop folder and one without. It should expect the Desktop path in the first case and the home path in the second, and check that the path exists in both.